The desktop app is gaining a statistics window (bottles and value going out and in), but sorvena-tool has no way to produce the same figures. People who script against a cellar directory, or run on a machine without the GUI, cannot get totals for a date range or broken down by period or category. Add a `stats` command to sorvena-tool. It should take `--from`/`--to` days and `--by` for a period (month, quarter, year), a split (reason, type, region, producer, supplier) or both. It should print an aligned table, or write CSV with `--csv OUT`.

The tool already has a pattern for commands. `moveCommand` and `reverseCommand` each take the argument list and two streams. They build a `Cellar` from the directory in `args[0]`, call `open(err)`, and wrap the data work in a try that turns a `DataSetError` into a message on `err` and exit code 1. Usage mistakes return 2 after printing a usage constant. A `stats` command should follow that same pattern so it behaves like its siblings in scripts.

I don't want the tool to compute the figures itself. The new statistics window probably needs the same numbers, so I'll call `Statistics::compute` on `data.DB()` with the range, period and split. I'll pass the result to `StatisticsTable`, which gives a header, rows and CSV bytes. Labels go through `data.traduci`, so reasons and types read as they do in the app. A second copy of the aggregation in the tool would drift from the window. Sharing the table also means the CSV columns match whatever the window exports.

Every option takes a value, so the parser walks from index 1 and first checks that a value follows. A bare trailing `--from` fails with "wants a value" instead of reading past the end. Days must parse as ISO dates. An invalid one is rejected with the offending text echoed back. An empty `QDate` stays the default for an open bound. I could have added separate `--period` and `--split` flags. Instead, `--by` tries `periodFromName` first and then `splitFromName`, which keeps one word for the user. Giving it twice yields one period and one split, and the header comment says so. If the same kind is given twice, the later value wins. Any unknown option, bad `--by` name or bad date exits with 2.

Output has two modes. With `--csv`, I write through `QSaveFile`, so a failed open, write or commit never leaves a half-written file in place of an old one. The error names the path and gives `errorString()`. In that mode nothing goes to `out`, and the command returns 0 right away. Without it, I print the header plus `rows(QLocale::c())` as text. I use the C locale, not the system one, so decimals and grouping don't change with the user's settings, which matters for anything parsing the output. Column widths are the widest cell per column. The first two columns are label-like and left-justified; the numeric ones are right-justified. Cells are joined with two spaces and each line is trimmed, so left-justified padding leaves no trailing blanks.

Alongside this file, the command needs a declaration in the header with the other command functions. It also needs a dispatch branch in `main` for `stats` and a line in the general usage text. The local `kStatsUsage` spells out the `--by` names in full. The GUI side gets its own menu action and form, but that is separate from the tool.

Tests should pin down a few things. An empty argument list gives exit 2 and the usage. So do a missing value, an unknown option, a malformed day such as "2024-13-01", and an unknown `--by` word. `--by year --by region` must give both a period and a split. `--csv` must write a file matching `table.csv()` and leave stdout empty, and an unwritable path must give exit 1 with the path in the message. Text output should be checked for column alignment, no trailing spaces and C-locale numbers. A directory that fails to open should return 1.